Each display gets its own viewer instance, keyed by the display it runs on. For a local X display like ":1", that key still contains a colon. The key should be usable as part of a file name, so that character needs to be replaced.

The display key comes from the environment. It is a prefix letter ("x" for X11, "w" for Wayland) plus the display name, with the screen number dropped. For ":1" and ":1.0" it currently comes out as "x:1". The expected key for "remote:10.0" is already "xremote_10", so there the host's colon becomes an underscore. A bare local display, though, keeps its colon. That inconsistency matters because the key goes into a file name, probably the socket name. A colon is awkward there and not portable.

I'll make the key derivation replace the colon with an underscore in every case, not only when a host part precedes it. Local ":1" then gives "x_1", and the remote and Wayland keys stay as the tests already expect. The test should pin ":1" and ":1.0" both to "x_1", which shows that the screen suffix is still dropped. I should also check whether anything else reads the old "x:1" form.